On a tone whose skirt falls slowly, such as beside its image or under a window whose sidelobes hardly fall, the fundamental's upper edge stops at the first small ripple on the skirt. The rest of the skirt then goes to noise or distortion, so the fundamental's power comes out too low and the figures derived from it are skewed. The edge should ride over ripple of less than 3 dB and stop only where noise really rises. The line measurement should also settle the fundamental's region once, not work it out again for each pass over the harmonics.

Today `fundamental_upper_edge` walks up the skirt in pairs of bins from `a + 1`. It keeps going only while each pair's level is no higher than the one before (`t.level <= s.level`). It steps over a harmonic's bins only when it meets them at a rise. A skirt that falls slowly has ripple, and any pair a little above its neighbour ends the walk there. The rest of the skirt then falls outside `flo .. fhi`. In `compute_line`, `measure_lobed` is called once with `all` false and, when distortion is needed, again with `all` true. Each call redoes `peak_region_power` and the skirt walk just to get the same region.

I want the walk to tolerate ripple without wandering into noise. I'll keep a running minimum, `low`, starting at the first pair's level. A pair passes if it falls from the last pair, or if it is no more than twice `low`. The levels are powers, so twice means 3 dB. Measuring against the lowest point so far, and not the previous pair, stops a slow climb from ratcheting upward in small steps. Noise rising beyond the skirt's floor soon passes 3 dB above that floor and ends the walk. The existing harmonic and rise handling after the check stays as it is. One edge case: if `low` is zero, the new test adds nothing and the walk behaves as before.

For the duplicated work, I'll have `measure_lobed` take `flo` and `fhi` from its caller. `compute_line` works out `fhi` once from the skirt walk. It uses the `flo` it already holds, which probably comes from its earlier region search. It picks `spur_bin` as before, by comparing against `secondary_lo`/`secondary_hi` or else taking `strongest_bin_outside`. Then it calls `measure_lobed` once, with `all` set to `need.distortion`. The fundamental's sum is then the same whether or not distortion is asked for. Any other caller of `measure_lobed` needs a look so that it passes the region in the same way.

A test should pin down two things. First, for a tone with a slowly falling, rippled skirt, the upper edge reaches past the ripple and the fundamental's power includes it. Second, a rise of more than 3 dB over the lowest pair still ends the walk. It is also worth checking that the fundamental figures do not change with whether distortion is requested.